The preset menu's name is drawn in italic text at 11 pixels, but its area is only as tall as the control's strip. Descenders can fall outside the area the control redraws and leave clipped or stale pixels. The whole name should be drawn and repainted with the control. Clicks and the popup's position should stay tied to the strip.

Today NameRect runs from mRECT.T to mRECT.B, starting 70 pixels in from the left. The font is a hard-coded 11. When the strip is shorter than the text, its lower part lands outside mRECT, which is the rectangle the control claims for drawing. I want NameRect to be exactly as tall as the text plus two pixels for descenders, and the size to live in one named constant. The constructor then grows mRECT to the union with that rectangle. NameRect keeps the strip's left offset and mRECT.R, so the union probably only extends the bottom.

Growing the layout rectangle in the editor instead would also move the click area and the popup anchor. So I leave mTargetRECT as the strip. Clicks probably already count against it. OnMouseDown has to open the popup at mTargetRECT rather than mRECT, or the menu would shift down with the larger drawing area. The parameter menus get the same split. A test should check that the drawn name ink lies within GetRECT, is drawn whole, and avoids the neighbouring controls' target areas.